The start-up tests for the main window have become long and repetitive. Weight-unit restoring, game-folder validation and the user-consist command are each spread over parameterised fixtures and near-duplicate tests, and some of what they check is already covered by the menu and conversion unit tests. I want each start-up behaviour stated once, in a readable test:
- the default and chosen weight unit,
- only the first failing folder check reported, with every command off,
- case-insensitive folder names,
- the user-consist command following its file.

Nothing the app does should change, and no real coverage should be lost.

Right now `WeightRestoreTest` runs three cases through a `WeightCase` parameter. The cases are no setting, "metric" and "Metric". Each case looks up all four menu items through `namedControls()` and checks that `writes()` did not move during start-up. A second test triggers `mnuMetric` twice, expects two writes and checks the restart. `ValidationTest` takes a `FolderCase` with a name, a folder list, a `gameFolderExists` flag, an expected message and an icon, even though every icon is `Exclamation`. Finally, `FixedNamesAreFoundInAnyLetterCase` and `WithoutTheUserConsistFileItsCommandStaysOff` each build a Form1 to look at the same menu command, one with the consist file and one without.

The weight behaviour can be one test. With nothing stored, start-up gives "imperialtons2240", checks `mnuImperialTons2240` and writes nothing. Because nothing was stored beforehand, I can assert `writes()` is 0 outright instead of comparing against a count taken earlier. Choosing metric twice then writes twice and unchecks the default, and a restart checks `mnuMetric`.

Two things from the old cases would no longer be asserted here:
- The wrongly-cased "Metric" case, which leaves no item checked. This is a mapping question the UnitWeightMenu tests are meant for; I still need to confirm `RestoredAtStartUp` covers it before dropping it.
- The immediate `unitWeight() == "metric"` after triggering. `chosenUnitWeight` is checked at unit level.

In the same spirit, the menu unit test can compare against each entry's own `settingValue` instead of a hand-written table of names and captions.

For validation I prefer a plain loop over a list of folder sets and expected texts to a parameter struct. The icon and buttons are always the same, so they need no parameters. The flag goes too: `fs::remove_all(game)` at the top of each pass resets the tree. The empty set then leaves the game folder missing, and any subfolder recreates it through `create_directories`. `remove_all` on a path that does not exist is harmless on the first pass.

Because one test now builds several forms, `world.messages` must be cleared each pass before queueing the OK answer. The fake probably needs a `clear()` for that, so I have to check whether it already has one. Comparing `texts()` against a one-element vector checks "exactly one message, with this text" in a single assertion. The text also makes a failure easy to attribute to its case, though an `ASSERT` inside the loop ends the whole test at the first failing case.

The letter-case test can absorb the user-consist test. It loops first without `consisttemplates.bin`, then writes it and builds a fresh form. Both passes check:
- the mixed-case routes and assets folders are found;
- `mnuOpenVTUserConsists` is enabled exactly when the file exists;
- `mnuOpenVTScenarioConsists` stays enabled;
- after both passes, no message was shown;
- after both passes, the equipment cache file was left behind.

The `contentFolder` and `butNewConsist` assertions add little next to those. Once this is done, `makeGameFolder` may have no remaining users, which is worth checking.

Alongside this, the mass conversion table should gain two rows for a value too small for a double. One is written as "1e-400" and one as a long decimal, and both should read as zero in the given unit and in both locale forms. That pins down that underflow yields zero rather than an empty cell. Overall, the tests should fix the wording and order of the folder messages, the no-write default, the write on every choice, and the command states, without depending on how the menu table is laid out.